Command buttons get their screen-reader name by dropping every ampersand from the caption. A caption with a literal ampersand, written as a doubled "&&", is then read without it. The spoken name should match exactly what the button shows on screen.

Right now createCommandButton sets the accessible name to a copy of the caption with every '&' removed. That is correct for a mnemonic marker like "&Save", but wrong for an escaped "&&". Qt draws that as a single ampersand, yet the accessible name loses it completely. The right rule is that an '&' is a marker that disappears while the character after it stays. So "&&" becomes "&". A regular expression could do this, but it would be compiled at start-up for only a handful of captions. A short character loop is cheaper and easier to check.

There are edge cases. An '&' at the very end has nothing to mark, so it stays. An '&' right before a newline also stays. I leave shownCaption outside the anonymous namespace so a test can call it. Whether a header declaration is needed still needs a look. Tests should pin down "&Save" → "Save", "A && B" → "A & B", a trailing '&' kept, and '&' before '\n' kept.